The test sources don't follow the project's formatter rules. Short member functions, wrapped argument lists, initializer tables and trailing comments are laid out differently from file to file. Running the formatter produces a noisy diff, which buries real changes in review. I want every test file brought into line with the formatter's output, with no change in what any test does.

In the small-screen test fixture, `onScreen` is a one-statement member function spread over four lines. The `expectReachable` call in `EveryControlAndTheStripAreWithinTheWorkArea` breaks its brace list in a place the formatter wouldn't. Other test files drift the same way. Free `PrintTo` helpers sit on one line. Cell and placement tables are packed by hand. Switch cases in the input-box test span several lines each. Trailing comments in the input-box test use two spaces. The rules seem to allow short functions on one line only inside a class body, and short case labels on one line. The differences are whitespace and line breaks only.

I'll run the formatter over all the test sources rather than fixing lines by hand. Hand edits would just drift again, and one pass gives a tree the formatter leaves untouched. I have to check that no literal, rectangle, colour or expected message changes, only how the lines break, since the tables pin exact pixel spots and error strings. No test needs adding. The suite should build and pass exactly as before, and a second formatter run should report nothing left to change.